The batch mode can load, normalize and export a data table, but it cannot define vowel groups. Anyone who wants groups or their fitted ellipses has to build them by hand in step 3 of the interface. I want the groups given on the command line with a repeatable `--group 'NAME=Category:type[,type...][;Category:type...]'`. Within one category the types are alternatives, every category must hold, and groups keep the order given. I also want a `--fit FILE` that writes one CSV row per group with its centre, angles and semi-axes. Malformed group specs should fail with a usage line, not be half-read.

The option table in `value_options()` maps each value-taking flag to a setter. Each setter writes into `BatchOptions` and returns an empty string on success or a message on failure. `pair_of` is the existing model for an option whose value has structure. Groups need more than a pair: a name, then one or more category constraints, each with one or more types. `BatchOptions` is getting a `groups` vector of `Group`/`Constraint` and a `fitFile` string. The parser fills them, and the batch driver walks them through the same controls a user would click.

I'm writing a separate `group_of` that appends to `o.groups` rather than assigning. Because it appends, repeating `--group` builds the list in command-line order. That order matters because the driver maps the i-th group onto the i-th vowel entry. `--fit` is a plain string setter, like `--log` and `--export-normalized`. One grammar for the whole group keeps the spec in one argument the user can quote. The alternative is separate flags for the name and for each constraint, which would need state carried between flags.

Parsing rejects anything ambiguous with one usage message naming the form. The name is whatever comes before the first '='. The value fails if there is no '=', if the name is empty, or if nothing follows the '='. The constraints split on ';', and each part needs a ':' with a non-empty category before it and something after it. A trailing ';' leaves an empty part, which therefore fails. The types split on ','. An empty type fails, whether it comes from ",," or from a trailing comma. I am not trimming spaces, so "Cat: a" yields the type " a". The driver cleans type names before matching them against the list, but that is worth a look. A ':' inside a type is kept, because only the first colon splits.

The help text gets a "Vowel groups and fits" section and a line for `--fit`. Tests should check that two `--group` flags give two groups in order. One spec should give several constraints, each with several types. The failure cases are a missing '=', an empty name, a trailing ';', ",," and a trailing ',', and each should return the usage string. `--fit` should simply land in `fitFile`.